When a shop's database is damaged badly enough that its schema cannot be read, the forced repair cannot rescue anything from it. The copy depends on reading the old tables, so a file in that state either fails to repair or is rebuilt without the documents and lines that are still physically in it. The repair should still recover whatever can be read page by page, such as pending documents, their lines and the catalogue. It should keep the damaged original as it does when rows are lost, and leave no temporary files behind, so a shop does not lose pending work to one bad page.

Today `buildFile` opens the existing database with `openBuildDataSource` and gives up only if that open fails. In a forced build it then attaches the old file as DBOld and calls `CREATETABLE` for each table with the forced flag, so the old tables are read row by row and lost rows are counted. All of that assumes the schema itself reads. If the schema pages are damaged, the tables cannot be found or read through the engine at all, and row-by-row reading has nothing to stand on. The file opens, but the repair finds nothing usable in it.

I will add a check on forced builds: if `schemaReads` fails on the opened old database, I disconnect and drop it. Then I have `writeSalvageCopy` write what a page-by-page scan finds into a separate file, named from the database with the new "sv$" extension, and reopen that file as the old database. The ATTACH then has to use this file's name rather than `files.database`, so I carry an `oldFile` path through. I considered rebuilding the schema in place or teaching `CREATETABLE` to cope with an unreadable schema, but those would push scan logic into the table copier. A separate sound file lets the existing copy path work unchanged.

Because the salvaged copy is a freshly written, consistent file, reading it row by row again gains nothing. So `CREATETABLE` gets `forced && !salvaged` rather than plain `forced`, for both the user tables and the version and logging tables. I also set `allClean = false` whenever a salvage happens. The scan has almost certainly lost data, and the existing rule keeps the damaged database as "original", which no later build erases.

Several edge cases need handling. The old handle must be closed before the scan reads the file. If writing the salvage copy fails, the build returns false and the database stays untouched. If the salvage copy cannot be opened, I erase it before returning false. On the normal path I erase it after both databases are disconnected. The early return when the new copy fails to open happens after the salvage step and does not erase it, so I need to check whether a stray "sv$" can remain there. The words for the page-by-page notice and the "nothing found" case belong with the other build messages, and the header comment should list the new extension.

A test should build a shop file with pending and sent documents and a large catalogue, then damage it so the schema no longer reads. After the repair, it should confirm that the lines present are exactly those a page scan of the damaged file finds. It should also check that the "original" file is kept, that no "sv$" file remains, and that the repair summary reports the documents it saved.